Subscriptions that use port hopping are cut down today. A hysteria2 entry that gives only `ports`, or a mieru entry that gives only `port-range`, is skipped as having no port, even though the proxy core accepts it, so users lose working nodes. These entries should be kept and sent to the core unchanged. A range the core would refuse should still be skipped and the notice should say why. Separately, when a subscription address returns a web page, a line of text or a broken JSON/flow document, the user should be told in Chinese what came back and what to do about it.

Today `proxy_node_of` reads only `port` through `port_number`. If `port` is missing or null, the entry becomes an `EntryProblem` and is left out, and the notice names it by position. For hysteria2 and mieru that is wrong: the core reads `ports` or `port-range` in place of `port`. Real panels export exactly that shape, as the port-hopping fixture shows, and every such node is dropped. The fix is to accept the range only for the types where the core reads it. I want a small `port_range_key` that maps hysteria2 to `ports` and mieru to `port-range` and returns nothing for every other type. That keeps hysteria (v1) and ss with `ports` refused as "缺少端口（port）", as they are now.

The node still needs a port to show. When the entry has a valid `port`, that port is shown. Otherwise the first port of the range is shown. I'll split the digit loop out of `port_number` into `port_of_digits` so the text case and the range parser share it. `first_port_of_range` accepts a text or integer scalar and splits it on commas. Each piece is trimmed and read as a port, or as "from-to" with both ends checked. An empty piece, as in '443,', fails. So do a sequence such as [443, 8443] and an end above 65535. `raw` must stay as the entry came: I add no `port` where there was none and leave the range text untouched, so the core sees what the panel wrote.

The order of checks needs care. A `port` that is present but bad ('443x') should still get the port message, not a range message. A null `port` next to `ports` counts as absent, so the first port of the range is shown. For mieru, the core refuses `port` and `port-range` together, so I refuse that combination with its own reason. Otherwise it would cost the whole configuration. hysteria2 with both is fine and shows `port`. If neither is present, the reason becomes "缺少端口（port 或 ports）" for hysteria2. The header comment on `read_subscription` needs to describe this.

The other half is text that is no Clash document at all. The reader's document shape gains `top_level_text` and `yaml_fault`, so the parser can tell a lone scalar and a YAML stop apart from an empty proxy list. The wording goes into `foreign_texts.h`. An HTML page gets its own message that says the link may be wrong or the server briefly failing. A JSON or flow document that names `proxies` but breaks gets the line and column where the reading stopped inside the bracket that never closed, plus advice to check the content. Plain words are quoted. I take the first line that is not a comment, skip a BOM, trim the line, collapse inner white space such as tabs, and cut long text at a character boundary with an ellipsis, never inside a UTF-8 sequence.

The shared test fixtures gain a port-hopping subscription, a share-link list, a browser-check page and an expired-notice text. Other tests elsewhere probably use them and still need a look.

The tests should pin each range form: a list string, a bare range, spaced pieces, an integer, text `port` beside a range, null `port`, and mieru's `port-range`. For each kept entry they check the shown port, that `raw` gains no `port`, that the range text is unchanged, and that there is no notice. For each refused entry they check the exact skip notice with a second, good node beside it. For foreign text they pin the exact messages: the JSON fault at line 3, column 28, the unterminated flow list at line 2, column 1, "Unauthorized", the BOM-and-comment case cut with an ellipsis, and the HTML page.